If a user quits the player on the very first run while the IP-location page is still on its way, the plug-in saves an empty place. At later starts it never looks the place up again, so no concerts are searched until the user types a city by hand. An empty saved place should be located again at the next start, with exactly one search once it is found.

At a fresh start the player asks the IP-location page for the place. A quit before that answer arrives still writes the preferences, with line 4 starting "-@@-@@". The next start probably treats that saved empty place like any other saved place. The helper comment in the mouse tests says as much: an empty place is "the same as the fields show", so showing the pane starts no search. The fix is to locate whenever the saved place is empty, not only when no preferences exist. I prefer that to a separate "never located" marker in the file: the empty place already carries that meaning, and old preferences files need no migration.

This reaches the mouse tests. They write "-@@-" and then type a place, and once the empty place triggers a lookup, the IP page could answer and race the typed text. Those tests should point the IP location at an address with no server ("127.0.0.1:1"), so the place searched is the one typed. The helper comment should say so too.

The new end-to-end test delays the IP page by 6000 ms. The first run should save the empty place and quit cleanly. The second run should save "Boston@@MA@@". The service log should show exactly one directory request overall, proving the first run searched nothing and the second searched once.